When a click effect launches, its window does not appear right away: the sound is started first, and the sound library blocks until each buffer it starts is ready. The visual response to a click lags. The effect window should show as soon as the click happens, with the sound following.

Today, in TClickLauncher::LaunchEffect, once the layered colour key is set, the code fetches the effect's sound with host_.EffectSound, sets its frequency from plan->frequency, and, if effect.iPlay is non-zero, calls PlayEffectSound. It records the returned index in state.iDownSoundIdx[side] when the phase is kPress. Only after that does it set the timer interval, bump the active-effect count, and enable timerMain and, when chaseCursor is set, timerChase. The library waits on each buffer it starts, so that blocking call sits ahead of everything that makes the window visible and animated.

I'm moving the whole sound block to the end of the branch, after the timers are enabled, unchanged. I'm not making the playback asynchronous, because that would touch the library wrapper, and reordering is enough. The press-phase index still gets stored before the function returns, so later code that reads iDownSoundIdx probably still works. That needs a check. A test should confirm the timers are enabled before the sound starts, that no sound plays when iPlay is zero, and that iDownSoundIdx is recorded for press only.